Writing a list of names in the window replaces any seal images already in the output folder without a word, so an earlier run's files can be lost by accident. Before writing anything, the window should say how many of the list's files already exist, name some of them, and overwrite only if the user agrees; otherwise it should write nothing. A user also needs a plain way to stop a long run partway. Esc or closing the progress window should ask for confirmation, keep the files already written, and report how many names were left unwritten.

As I understand the batch command today, it takes a list file, shows a progress window with texts like 画像出力中(n/m), writes one image per distinct name into the output folder, and ends with an information report. Files that already exist are probably replaced without being mentioned. The ways to stop a run that I know of are closing the main window and a stop signal. Esc does nothing useful during a run, as far as I know. The single-image save is getting its own overwrite question at the same time, so the batch path should behave the same way.

For the overwrite check, I want one question before the run starts, not one per file. A long list could otherwise produce dozens of boxes. The question states the count, the folder, and the clashing file names, indented, in list order and without repeats. A name that appears twice in the list and already exists on disk is counted once, so two pre-existing files give "2 件" even though 山田 appears twice. For long lists I show the first five names and then "ほか 3 件" for the rest. The second test uses eight existing files and checks that 田中, the fifth, appears, that 伊藤, the sixth, does not, and that the summary line follows. On no, nothing happens: no progress window, no report, the old files keep their bytes, and names that did not clash (鈴木) are not written either. On yes, the run continues as before and reports three files written, because the list has three distinct names.

For stopping, I want Esc handled in both the progress window and the main window, since the main window keeps keyboard focus during a run. Closing the progress window should also go through the same confirmation, not kill the run outright. The question is "中止しますか?" followed by a line saying that the files written so far remain. While it is up, the progress window must stay visible at its usual 325×88 size. I check this from the dialog hook at the moment the question is recorded. On yes, the run ends, with the test's stop request arriving as 画像出力中(2/3) appears. Only 印鑑_山田.jpg exists afterwards, the last progress text is still 2/3, and the report is the normal one for one file plus a line saying the remaining two were not written. The progress window is then gone, the form is no longer running a batch, and the main window stays open, unlike the existing close-the-window case. On no, the whole list is written and progress reaches 3/3.

Esc outside a run must ask nothing. A test presses Esc on the idle form and then checks that a later run produces only its report.

The existing signal test runs the batch twice, once for SIGINT and once for SIGTERM. The second pass would now find the first pass's files and ask about them, so each iteration has to start from an empty output folder. The stop-question test loops over three ways of asking, so it needs the same reset, along with clearing the recorded dialogs and progress texts.

All of this depends on the recording dialogs answering questions from a queue, with a default of no once the queue is empty, and on a hook that sees each box as it appears. That test helper is covered separately. The tests here pin the exact question texts, the box order and kinds, the files present on disk, and the final progress text.